Only one entry of Data/Champion.dat can be faced at present: a computer player whose name matches the champion plays the network of Data/Champion.weights at one ply, and nothing else in that file can be an opponent. We want every entry there to be playable, including the rungs of a ladder below the champion. Each should use the network at its own depth and with its own amount of error, so the opponents grow stronger step by step. The weights file should not be read again for every player that holds it. The error should also not repeat the same way in every game.

Today the constructor reads Data/Champion.dat as a single ComputerProfile through readChampionFile. It asks playsAsChampion whether this player's name falls to the champion, and if so calls becomeChampion. That sets profileIndex_ to kRosterSize, derives parameters_ from the champion's cash, reads Data/Champion.weights, attaches the shipped bearoff and keeps the network. Every other name goes through profileForPlayer into the roster. makeEngine always builds the NeuralEngine at kChampionPlies. The file can hold only one neural opponent, and the search has no knob for how weak it plays.

I need the decision of which engine a name gets, and with what plies and noise, to sit in one place. The engine-choice parsing is gaining "opponent:NAME", which resolves through namedOpponentChoice, so an engine seat can play as a named opponent too. If ComputerPlayer kept its own matching logic, the two could drift apart. So the constructor should read the whole list with readNeuralOpponentsFile and ask opponentEngine for the roster, the list, the name and kChampionPlies. From the result it takes profileIndex, the classic parameters and an EngineChoice, which it keeps as choice_. When the choice is neural, it indexes the list with profileIndex_ - kRosterSize and calls becomeNeural, which is renamed from becomeChampion because it now serves any entry of the list. The header comment on profileIndex changes to match: kRosterSize plus the index among Data/Champion.dat's entries, the ladder first and then the champion. The champion test should then expect kRosterSize plus the list size minus one, not bare kRosterSize.

Several ladder players may be alive at once, and each would otherwise read and hold its own copy of the network. I will put a function-local shared cache behind a mutex. It keeps a weak_ptr to the last network and the path it was read from. A weak pointer rather than a strong one lets the network be freed once no player holds it, instead of pinning it for the life of the process. Comparing the path covers championWeightsPath() changing, for example in tests that point it elsewhere. A stale network from a different file must not be handed out then. When reading fails, the function returns null with the error filled in. The existing message box keeps its wording but names the profile that fell back rather than the champion, and that player keeps the classic parameters it already has.

The noise needs a seed. If choice_.noiseSeed stayed at its default of 1, every game against a noisy rung would make the same mistakes in the same spots. So becomeNeural draws the seed from std::random_device, and only once the network is actually loaded. makeEngine passes choice_.plies and calls setNoise with choice_.equityNoise and the seed. The engine seat should call setNoise the same way, so that a player seated with an opponent choice plays like the opponent itself.

For a classic fallback nothing changes apart from the message text. network_ stays null, so makeEngine takes the LookaheadEngine path with parameters_, and playsNeural reports false. Roster names still win over any entry in the list, which I expect opponentEngine to keep. That ordering still needs checking when I write it.

Tests should pin down several things. The champion keeps playing neural with no message about the weights file, and its profileIndex sits at the end of the list. A rung resolves to its own index and depth. Two players made from the same weights path share one network pointer. After the path changes, a fresh network is read rather than the cached one returned.